When the vertical scrollbar of the rich edit is replaced with our own bar, paging through wrapped paragraphs (clicking the track, page up/down actions) no longer follows the view's usual paragraph-aware stepping. The custom bar should page exactly as the stock one did, while still reporting scroll actions to listeners first.

The constructor installs scrollBar_, a ViewScrollBar, and connects its actionTriggered signal to reportScrollBarAction, plus released and wheelTurned handlers. Qt's text view wires its private _q_verticalScrollbarActionTriggered slot to the scrollbar it was constructed with, and that slot is what handles page steps across wrapped paragraphs. The custom bar never gets that wiring, so actions on it skip the view's own paging rule. I reconnect actionTriggered on scrollBar_ to that private slot. Because it is a private slot with no pointer-to-member access, the string-based SIGNAL/SLOT form is the form used here to reach it. Whether the slot exists under that name on this base class and Qt version still needs a check, since a miss only shows as a runtime connect warning.

Order matters: I put this connection after the reportScrollBarAction one so listeners see the action before the view moves. A test should trigger a page step on scrollBar_ over a document with long wrapped paragraphs and check that the position lands where the stock view would put it, and that the report still comes first.